The test-image builder class is called `dsb::Datastore`, and the reader-side code also has a `ds::Datastore`. Seen side by side in tests, the two are easy to confuse. The builder should be called `dsb::ImageBuilder`, and every place that uses it should say so.

In this fixture, `ds_` holds a `std::unique_ptr<dsb::Datastore>`. The setup code builds it with `std::make_unique<dsb::Datastore>(o)` and then works through a `dsb::Datastore&` to call `block_size()`, `root()` and so on. Other tests already hold a reader `ds::Datastore& store` right next to this builder, and the shared name hides which side an object belongs to. I will rename the builder type only. `dsb::DatastoreOptions` and the member functions stay as they are, so the fields set on `o` (fdc, sbc, pbc) and the calls through `ds` do not change.

The rename reaches every fixture that holds or constructs the builder. It also reaches the `expect(const ImageBuilder&, uint32_t)` declaration and the code that builds lost-VM images. There is one edge case to check: any leftover `dsb::Datastore` reference must fail to compile rather than quietly resolve to something else. No behaviour changes, so the existing tests just need to build and pass unchanged. I will grep for stray `dsb::Datastore` uses, which probably include the helper's own definition.